The preview tool keeps its own copy of what the uninstall pass reads. That copy covers the component table with its flag and record names, the value names, the read capacities, the three-component count and the "HKCU\…\3.0" user key. The capture code keeps yet another table of its own. These copies can drift from the library's real schema, and the preview would then explain a pass that no longer exists. The preview should take all of these facts from the library's single schema, so that the preview's reports and captures always match what the pass actually reads.

Today the explain code walks `kComponentRows`, a preview-local table in which each row carries a step, a record name and a flag name. It loops `for (size_t i = 0; i < 3; ++i)` with the count written in by hand. It builds the user-settings path as `qf::JoinPath(qf::ProductKey, "3.0")` in two places, once in `KeptAfterRefusal` and once in `AddNotes`. The same pattern repeats in before.cpp and report.cpp. The capture code carries a second private table, `kRows`, and its own byte capacities of 10, 255 and 260. It also has literal value names such as "UseSharedFiles", "InstallAdmin", "UseCount" and "RootDir". None of this is checked against the library, so a renamed component or a changed capacity would leave the preview telling a confident but wrong story.

The fix is to make the library's schema header the one source. The component table, its count, the value names, the capacities and the user-settings key should all come from `common/schema.h`, which replaces the `common/locations.h` include. The preview still needs one thing the library has no reason to know, which is which report `Step` each component belongs to. I could keep a merged preview row that holds step, name and flag and fill it from the schema. That would keep a second copy of the names. I would rather keep only a parallel `kComponentSteps` array indexed the same way as `kComponentFlags`, and read the name and flag from the schema entry. The preview's reads header then just re-exports the schema's capacities, count and table with `using`, so callers keep their short names.

In this file, `KeptComponent` should take its step from `kComponentSteps[i]` and its record name from `kComponentFlags[i].component`. `KeptAfterRefusal` and `ExplainKept` should loop to `kComponentCount`. Both user-key messages should use `qf::UserSettingsKey`. It is a C string, so the "HKCU\\" prefix has to be wrapped in `std::string` before the concatenation. `AddNotes` should report the missing flag through `kComponentFlags[i].flag`. The wording of every message stays as it is.

The edge case I care about is ordering. `before.components[i]` is filled by walking the schema table, so index i in `components`, `kComponentFlags` and `kComponentSteps` must all mean the same component. The steps array should be sized by `kComponentCount`, ideally with a static_assert so that a longer schema table fails at compile time rather than indexing past the end. The `Before::components` array has the same concern, and its size probably needs a look too.

The other files have to move together. In before.cpp the value names become the `qf::k…` constants and the "TRUE" comparison becomes `kSharedFilesUsed`. In report.cpp, `RegistryStep` can no longer range over rows, so it loops by index and returns the paired step. In the capture code, `kRows` goes away in favour of `qf::kComponentFlags`, and the byte constants alias the schema capacities. That capture code still compares against "TRUE" literally, which I may fold in as well.

A test should confirm the explain output is unchanged for the existing fixtures. That covers the kept HKLM record paths under the shared key, the "not flagged (no readable …)" notes naming the right flag, the "is not there" note with the same HKCU path as before, and the refusal path listing every flagged component that has a record when UseSharedFiles reads "TRUE". A compile-time check that the steps array and the schema table agree in length would pin down the pairing.